Progress reporting today carries only a bare fraction. Nothing reaches the UI about which archive member the tool is working on, so a long extract, create or test shows a moving bar and no sign of what is being processed. We want each progress update to also carry the member at hand whenever the tool names one. That name is for display only: it is the archive's own bytes, so it must never be used as a path, never drive a decision, and never be printed to a terminal. Testing an archive should report progress as well.

Right now ProgressCallback is a std::function taking a double, and runChild calls it with whatever tooloutput::progressIn finds in a chunk. It reads from the child's stdout, or from the feeder's stderr when the feed sets progressOnErrors. The archiver's records do name a member, but that name is thrown away. Because the callback type has no room for it, I am changing it to take a small struct holding the fraction and the member. I prefer that to adding a second callback, because one value keeps the fraction and the name in sync. This breaks every caller that takes a double. In this test file that means the runner tests (progress values seen, cancel from inside progress, cancel winning over success, a second run started from progress, feeder progress on stderr). They move to a const ProgressStep &, and the two that collect values read step.fraction. Their assertions stay as they are, so the fraction path is pinned unchanged: " 45% 1 + a.txt100%150%" is still collected as output, and the feeder's 50% still arrives.

In the engine, when the executable is the archiver I parse its records, keep the last member, and report it. When a feeder measures progress, its percentages win, and I attach the last member the archiver named. The member is decoded as UTF-8 with replacement. The CLI ProgressLine ignores the member and clamps the fraction to 0..1, since values like 150% can appear. The ar copy path passes member.path. test() and _testResolved gain an optional callback.

I still need to check the other callers, such as the app state's progressCallback. A test asserting that the member itself comes through from archiver records would be worth adding next.